The field test that checks focused text is drawn with its caret is fragile. It looks for pixels within a small tolerance of exact grey and exact white, so anti-aliased or slightly tinted glyphs can make it fail for no real reason. The test should check brightness more loosely while still telling grey unfocused text apart from bright focused text.

Right now FocusedTextIsDrawnWithItsCaret counts pixels in the region from x 18 to 119 and y 15 to 39. It uses test::ColorNear with a tolerance of 24, first against 0xFF808080 before the click and then against 0xFFFFFFFF after Click(30, 25). Glyph edges that are blended with the background rarely land that close to either exact colour. And any hit at all passes, so the test never actually proves the text was grey before focus. I'll add a small helper, Red, that takes the red channel out of a D3DCOLOR, and use thresholds on it instead of exact matches.

Before the click I require at least one pixel with red above 0x50, so something is drawn. I also require that no pixel has red above 0x88, which pins the text as grey. After the click I require some pixel above 0x88. The 0x88 threshold does double duty: it must fail for grey and pass for white. That makes the pair of checks a real before-and-after comparison. The caretPhase and GetFocusedText checks stay as they are.